The command-line tool can scan a folder, read a volume, or import an earlier scan file. It cannot say what changed between an earlier scan and the current one. To learn why a disk filled up since last week, I have to diff two listings by hand. I want the CLI to compare the scan with an earlier scan file, given as --compare OLD, which takes a file or standard input. It should print both totals and then what grew, shrank, appeared or disappeared, largest increase first. This should work as text and JSON, with --top and --depth applying as they do elsewhere.

Today scan_command waits for the scan (or import), runs an optional find_all for --find, and then emits report_json, report_csv or report_text. The JSON path builds the nested folder list with a hand-rolled loop over a vector of Level records. Each record holds a pointer into the JSON being built, and the loop descends up to options.depth levels, trimming each folder to options.top. That loop is tied to NodeIndex and to entry_row, so the comparison cannot reuse it. The comparison needs the same shape, meaning the top rows plus each opened folder's entries nested under "children", but over change rows rather than nodes.

I'll pull the traversal out into a generic visit_nested. It takes the rows, a below() that returns a folder's entries or nullopt, and a visit(entry, level, opened) callback. It keeps an explicit stack so deep trees don't exhaust the call stack. nested_json sits on top of it and keeps a vector of pointers to the open "children" arrays, resized to the current level, which works because entries arrive in pre-order. The existing JSON folder list then becomes a single call, and the text output of the comparison can use visit_nested directly for its indented lines. One subtlety matters here. opened has to be true for a folder within depth even when it is empty, so the JSON still gets an empty "children" array, as the old loop gave any FLAG_DIR node. That means below() has to return an empty vector for an empty folder, not nullopt.

For the comparison itself I rely on the compare module: compare_all, change_rows with ChangeOrder::Increase, totals_of and change_word. A ChangeEntry pairs a ChangeRow with a path built from the later tree's separator, so removed items also get a path under the new root. For a folder that is gone, change_rows has no after node to start from. In that case I list its before-children as Removed myself and stable-sort them by before_size ascending. Since their deltas are negative, that puts the largest decrease last and keeps name order for ties, matching how change_rows orders things. To tell whether a row is a folder, I look at whichever side exists.

The earlier file is read before the scan starts. A bad OLD file should fail fast with exit 1 and the file name, not after a long scan. Ctrl+C during that read should return 130. I read it on a jthread with the existing Waiter, so the progress line and interrupt handling behave as they do for the scan. Standard input for both sides is ruled out in option parsing, and so are --csv and --find together with --compare. That means report_csv never sees a comparison, and in text mode the comparison replaces the folder list.

In text, delta_text gives an ASCII sign so scripts can parse it. Negation goes through an unsigned cast to avoid overflow on the minimum value. A "-" stands for the missing side of new or removed rows. The scan time is shown only when the tree's when is nonzero, and JSON uses null for zero. The usage text and the depth comment in the options need updating, and the parser needs --compare as a value-taking option with its conflicts.

Tests should pin down the parser forms: acceptance of --compare with --import -, and rejection of an empty value, a repeated --compare, both sides from stdin, --drives, --csv, --find, and --compare with no source. For output, they should check that --depth JSON for the plain listing is unchanged, including empty "children" arrays. They should also cover a removed folder expanding to removed children in the right order, and --top trimming at each level.